When an erase runs against a vouched scan, the engine now leaves behind any file that changed while the erase was running. The card prep view's finished outcome never mentions this. The user can see a green "erased" seal, or a cancel or failure message, and not know that some files were left on the card. The outcome should name the kept files alongside any other result and show a warning.

In the Done branch of CardPrepView::render, I pick among three outcomes today. A cancelled erase gets the stop symbol with the count of items already deleted. A run with failures gets the warning triangle, the failure count and the joined names. Everything else gets the checkmark seal. None of them reads summary.kept, so a run that deliberately kept changed files looks like a clean success. I'll build the text once through EraseTexts::keptText. It returns an empty string when nothing was kept, so the wording stays in one place. I append it to the cancelled message after a space and to the failures message after ". ". When nothing else went wrong, I add a new branch before the success case that shows "Erased with …" using the triangle and Style::warn(). Kept files are not failures, so they shouldn't be counted into summary.failures. The only cost is rewrapping the existing .arg chains.

Tests should check the kept-only text, including the truncation to "and 1 more", the triangle symbol and the warn colour. They should also check the failures-plus-kept join.